The viewer's "Parameter" menu command (329) does nothing today. It should open the scales dialog so the user can change the scales factor and the element and node epsilon and limit values. Those edits must be saved back to the reanalysis scales file, so that they survive and later runs use them.

Today there is only ReadScales. It loads five values from the reanalysis scales file into ViewerState and ScalesParams: floats[0] as scales_factor, plus the eps values and the limits. It also sets scales_factor_zero. Nothing writes them back, so a dialog that edits them would have nowhere to persist its results. I want a WriteScales that mirrors the read layout: three floats (state.scales_factor, element_eps, node_eps) followed by two int32 limits, 20 bytes in all. I copy them in with memcpy. I hand the file to plat::ReplaceWholeFile rather than writing in place, so a failure leaves the old file untouched and the caller gets false. The header comment should say so.

Beyond this file, the view needs OnParameter mapped to ids::kParameter. When the edit is accepted it clears the picture labels and invalidates. The OnHelp body moves to a shared OpenHelpDocument, probably so the dialog can open help too. ReanalysisState gets report_written, and ResetModifications clears it. A test should write values, read them back with ReadScales and get the same numbers, including scales_factor_zero. It should also check that a failed replace returns false and leaves the old file whole.